The chapter checker only parses commands, yet each command line is split into fields during translation. The translated operand text is then split again at the commas. Parsing should work straight from the fields translation already produced, and read them exactly as the joined text reads. That saves repeated splitting and copying on every line.

Right now `Operands` keeps the operand text in `source_` with a position `pos_`. `SetOperandText` copies the text into `text_`, and `SetOperandTextView` does not copy. `NextField(bool&)` calls `OperandText()`, finds the next comma, and either moves `pos_` past it or clears the text. The checker therefore has to build a translated line and then cut it up again at the commas. I want to set the operands from an array of field views, walking a current field `cur_` with `next_`/`end_` pointers. Commas inside a field must still split it. The end of one field counts as a comma before the next.

`OperandText()` has to return one view even when several fields remain, so it joins them once into a member buffer. `NextField(bool&)` becomes `OperandTextHasComma()` plus `NextFieldView()`. Callers that used to search `OperandText()` for a comma should use `OperandTextHasComma` instead, so they don't join for nothing. A test should run field lists and their joined text side by side, including empty fields, no fields and fields with commas inside. After each take it should check that the two agree on emptiness, comma presence, the next field and the remaining text.